The region-selection handler in the materials editor hands data to the regions dialog through a standalone `MaterialRegionBlock` value rather than through the dialog. That makes the exchange hard to follow. The dialog should own the block it edits. Behaviour stays the same: same initial values, same saved result.

Right now RegionListClick reads the record's regions via RecordRegions(at) and copies Custom, AllRegions and Region into MaterialRegionBlock, which sits outside the form. It then runs MaterialRegionsForm->exec() and builds a TRecordRegionBlock from that same block to pass to SetRecordRegions. The dialog and the editor are coupled only because both touch this outside value. That is the thing to remove. I'll give the regions form a Block member of type TMaterialRegionBlock and hold a reference to it in the handler. The handler fills it before exec() and reads it afterwards, so the data flow stays where it is and only the owner changes.

Because it is a reference, whatever the dialog writes during exec() is what I read back. The rest of the handler is unchanged: the early return when no region record exists, and the undo and save handling after SetRecordRegions. Other work follows from this. The form's declaration needs the Block member. Its dialog code probably has to read and write Block instead of the old value, and the old declaration has to go once nothing else uses it. A test should check that the dialog opens with the record's values and that its changes reach SetRecordRegions.